The JPEG decoder still accepts Huffman tables that hold symbols no 8-bit baseline scan can contain. One case is a DC table with a category above 11. Another is an AC symbol with a size of 0 that is neither the end of block nor the run of 16 zeros, for example "5 zeros, size 0". We already reject files whose tables have too many codes of a length, a code of all ones, or an over-long symbol, and these should fail the same way. Otherwise malformed files get through, and the fault tests should cover both cases.

The test's `writeJpeg` takes a `Fault` and corrupts one thing in the file it writes. Every table fault today lands in table 3. The scan never uses table 3, so any failure comes from building the table, not from decoding with it. That table is always written with the class byte 0x13, meaning AC, from `acCounts` and `acSymbols`, which start as copies of `kAcCounts` and `kAcSymbols` but one fault replaces both. `SymbolWithTooManyBits` already replaces `acSymbols[1]` with 0x0B, a size of 11. The decoder's `HuffmanTable::build` is being tightened to reject a DC category above 11, an AC size above 10, and an AC size of 0 other than end of block and the 16-zero run. Two of those rules have no fault case yet, so I'm adding `DcCategoryAboveEleven` and `RunWithoutACoefficient`.

The AC case is simple. I put 0x50 in `acSymbols[1]`, which means a run of 5 with size 0, beside the existing 0x0B case. The DC case needs a DC table, so for that fault I rebuild `unused` with the class byte 0x03. The counts are copied from `kDcCounts`, and the DC symbols are copied with `dcSymbols[11]` set to 0x0C, a category of 12. That index has to exist in `kDcSymbols`, which probably lists twelve categories. I still need to check that, so the write doesn't run past the end of the string. I keep the faulty table in slot 3 rather than corrupting the DC table the scan uses. That way the scan data stays valid, and the only reason the file can fail is the table build. It also matches how the existing faults work.

The existing comment says the faulty table is "AC table 3". Now the class can be DC, so it should just say table 3. The `HuffmanSegmentCut` pop still applies to `unused` after the DC rebuild, and since the two faults never combine, that order is harmless.

The tests should pin down that both new faults make the file fail in the parameterized fault suite, through the same check as the other cases. Their expected outcome is probably whatever that suite already asserts for every fault. The legal edge values stay legal: category 11, AC size 10, 0x00 and 0xF0. The untouched default tables in the other faults' files keep exercising those.